While a channel plays, the viewer cannot pick its audio track or subtitle track, cannot load a subtitle file from disk, and cannot change the picture's shape or how it is deinterlaced. There is also no way to see what is playing: the container, the video and audio codecs, the frame size, frame rate, channels and sample rate. These choices are wanted from the video menu. The picture choice should be kept per channel and should survive reconnects, so that it still applies when the source reopens.

Today the player interface that the playback session drives only opens a source and controls it: play, step, stop, seek, snapshot, volume and stats. It has nothing for tracks or picture settings. So the session cannot offer them, and the scripted fakes used in the session's tests cannot record them. The need starts at this interface. VlcPlayer and the fakes both implement it, and anything the menu wants has to pass through it.

I am adding track and description queries plus a few setters as pure virtuals. The queries are tracks() and description(), and they return std::optional. Like stats(), they must never wait: the menu is built on the UI thread, and a busy player or a missing source simply yields nothing. The track setters say they do not wait on the engine. AddSubtitleFile returns a bool so the engine can refuse the file. The picture settings also go into the open options, not only through SetPicture. That way a reopen or reconnect starts with the chosen shape and deinterlacing already set, rather than re-sending it after the open. Track choices are meant for this play only, so I leave them out of the options.

Every implementer has to follow the interface. The fakes return empty queries and record "picture <shape> <deinterlace>" only when the setting is not the default, which keeps existing scripts unchanged. VlcPlayer needs to remember whether deinterlacing was ever changed, probably because libvlc 3 cannot go back to its automatic mode once another mode has been set. Tests should check three things: setPicture reaches the showing player and survives a reopen through the alternates, a default picture records nothing, and tracks() and description() stay empty while the choice is opening.